A decimal field in the setup editor accepts text such as "10..5" or " 8 0.0". Its value is read from the start of the text, so the setup stores a different number from the one on screen. These fields should hold exactly one number, and padded values like "  0.0" should keep working.

At present IsValid converts the text with AtoF and then checks the limits, the decimals and the step. OnChar does the same with the candidate text. AtoF stops at the first character it can't use, so a second point, or a digit separated from the number by blanks, passes every check while the stored value differs from what is shown. I'll add a static check, HoldsOneNumber. It trims blanks at both ends and then accepts only digits with at most one point. Trimming the ends, rather than refusing all blanks, keeps the padded RTA fields showing their stored values as before.

IsValid calls this check first, which covers leaving the field and saving the page. OnChar refuses a keystroke whose candidate would fail it. Pastes and drops probably go through the same path, but that needs a look. The header comment on IsValid should mention the new rule. Tests should cover a second point, a digit typed into the padding, paste and drop with the beep, and padded fields such as Arm Level and End Time still loading and editing cleanly.